Converting world coordinates to pixels in the map drawing path costs more than it should. The per-point conversion runs once for every vertex drawn, and a call overhead there adds up on dense layers. Drawing should be faster, and its output must not change.

passWorldToPixel is an out-of-line member of TCustomKartex. It takes the cached layer facts from takeLayerFacts and tries kxLinearPixelFastDouble on X and then Y when both axes are linear. If that fails it probably falls back to a slower general path. It is called per point, so the function call itself is a meaningful share of the cost for the common linear case. I want the compiler free to inline it into its callers, so I mark the definition inline. I do not rewrite the callers to do the math by hand, because that would duplicate the fast-path and fallback logic.

An inline member function must be visible wherever it is used, and every definition must be identical. So I need to check where passWorldToPixel is called. If any caller lives in another translation unit, the definition has to move to a header. Otherwise that caller gets an unresolved symbol at link time. The header declaration may also want the keyword for clarity. Behaviour is unchanged, so existing drawing tests should still produce identical pixel coordinates, including the non-linear fallback cases.